The translation-run benchmark measures only one setup: a temporary folder under /tmp, which is usually a real disk. Each run replaces the speech file in that folder, so the timing mixes the translation work with the wait for the disk to sync. We cannot tell how much of the cost is disk latency. I want the same run also measured with its working folder in memory on tmpfs (/dev/shm), reported next to the current figure. If a temporary folder cannot be created, the benchmark should say so clearly and not run in the wrong directory.

Today `Fixture` makes a folder from a fixed "/tmp/tolmaro-bench-XXXXXX" pattern and calls `std::filesystem::current_path(dir)` inside its constructor. `BM_RunTranslation` reaches it through `Shared()` and then loops over the translation run, which replaces the speech file in the current directory. If `mkdtemp` fails, `dir` stays empty and the constructor still calls `current_path` with an empty path. That probably throws, or at best leaves the process somewhere unexpected. So one measurement mixes translation work with disk write latency, and the failure case is handled badly.

I'm giving `Fixture` a parent-directory argument that defaults to "/tmp" and building the pattern as a `std::string`, since `mkdtemp` needs writable storage and `pattern.data()` gives it that. Changing the working directory moves out of the constructor. With two fixtures alive, whichever was built last would otherwise decide the directory for both benchmarks. Instead a shared `RunTranslations(state, in_memory)` picks either `Shared()` or a function-static fixture rooted at "/dev/shm". It checks that `dir` is not empty and calls `SkipWithError` if it is, and it sets the current path on every call. Both benchmarks stay thin wrappers with the same microsecond unit and real time, so their numbers compare directly. A function-static fixture inside `RunTranslations` means the tmpfs folder and its server are created on the first call from either benchmark.

For edge cases: on systems without /dev/shm the tmpfs case is skipped with an error instead of failing the whole binary. The destructor still removes the folder, but I should check that it doesn't depend on the current directory being its own. What matters to verify is that each benchmark runs in its own fixture's folder, and that an empty `dir` leads to a skip rather than a throw.